The operator's action journal stays on the station and never reaches the broker. Only the day records are published. The journal lines should go out on the MQTT feed too, with the same durability as the records: they resume after an outage, a restart or a power cut, and none are lost.

DayFileTail already does the hard part of following day files. It reads lines onward from a FeedPosition, finds the last day up to a given date and the next day after one, and checks that a position starts a line. But it is tied to ".dat". path() appends that extension, and days() filters on "*.dat" with a regex that includes it. The journal's day files are named "yy-mm-dd.jrn", so the tail cannot see them. I don't want a second copy of this reader for the journal, so the tail should take the suffix as a constructor argument. It defaults to ".dat" so the existing event publisher's construction keeps working unchanged.

In days(), the regex should match only the eight-character date part. The name length must equal 8 plus the suffix length, or a longer name ending in the suffix could slip through. The dayAfter comment needs to say "+ suffix". Tests should pin down two things. A ".jrn" tail ignores ".dat" files and the reverse. Names with extra characters before the suffix are rejected.